The command-line tests reach the shared SPS test-row headers through a relative path into the engine folder, and they keep their own small file-writing helper that other test suites probably duplicate. Applying a revision preset to the Format page values still goes through a free layout-preset function that takes a pointer, separate from the values class. I want the tests to use the shared test headers and the shared row-file writer like any other include. Applying a revision layout should be something the format values can do themselves. That keeps the tests short and stops layout knowledge from spreading.

Right now this test file includes SPSTestRows.h and SPSTestRows21.h as "../engine/…". That ties it to where the engine tests live. It writes row files through an unqualified writeFile, probably a local helper, and builds the revision 2.1 preset by calling SPSLayoutPresets::Apply(SPSRevision::Revision21, &preset) on a default SPSFormatValues. That preset is then written with SPSParamFile::Write and compared against the sps21.txt example, so it pins down exactly what the Format page saves.

The headers are moving to a place both test suites can use. The includes therefore become plain "SPSTestRows.h" and "SPSTestRows21.h", sorted with the others, and the build's include paths need a look so both targets find them. Writing a row file is a shared need too. I use SPSTest::WriteFile from the shared test code, so this suite no longer carries its own copy. Any local writeFile left in the file has to go, or it will sit there unused.

For the preset, SPSFormatValues gains a member that puts a revision's layout into its column values, counted from 1. It also switches the three automatic header skips on and leaves the row counts alone. An unknown revision changes nothing. The free function could stay and be wrapped, but the values class already owns the page texts. SPSFormatValues now includes SPSLayout.h and SPSLayoutPresets.h, and KeyCount follows SPSLayout::FieldCount instead of a literal 46. With the member, the page and this test share one path and no raw pointer is handed around. The Format page probably calls the old function as well and needs a look.

The existing comparison of the saved preset file against sps21.txt is the real guard. It must stay byte-identical once the member is in place, which proves the member sets the same columns and skips that the old call set. The runs that write s, r and x files and then invoke the loader should behave exactly as before. Only the helper that writes the files changes, so CRLF line endings and the "H00 SPS format version num." header have to reach disk untouched.